In a large meeting the speaker-level icons put a heavy load on the main thread. Each participant's sound level that arrives costs the main thread its own wake-up. A room of thirty speaking at once therefore means thirty separate passes, over and over. Levels that arrive together should be shown together, in one pass or very few, and not one pass per participant. The existing rules still hold: only the newest level of each participant's stream (microphone or shared file) counts, each icon follows its own participant, and a meeting reset discards anything still waiting.

Today onSpeakerVolumeChange builds a shared atomic flag for each level that comes in. It keys the flag by stream ('m' or 'c' plus the peer id) in pendingLevels and raises the previous flag for that key. It then adds a separate levelQueue operation, which in turn posts a separate MainQueue::async. Replacing a stale level works, but every level still gets its own operation in the level queue, including the cancelled ones. When the engine sends a burst of thirty levels, the main thread handles thirty meta-call events. That per-level posting is the whole cost.

I want to gather the levels on the main thread instead. I'll keep a vector of waiting entries (peer id, mic, volume) in the order each stream first spoke, plus a hash from the stream key to its index in that vector. A repeat level for the same stream just overwrites the volume in place, so replacing a level stays exact and participants keep their order. A single levelsQueued flag means only the first level of a burst schedules a pass. When that pass runs, it takes the whole vector, clears the index, and applies setSoundStrength or setCustomSoundStrength to each member that still exists. I could have kept the per-level flags and only throttled them, but a batch removes the per-level allocation and the cancellation bookkeeping together. Putting this in Private as queueLevel and showLevels keeps the handler short.

resetMeeting now has more state to clear: the vector, the index, and the flag. A pass may already be posted and survive cancelAllOperations, so I'll stamp each pass with a levelRound counter that a reset increments. showLevels ignores a pass from an older round, which means levels from before the reset never reach the new meeting. A member who leaves before the pass runs is simply skipped.

The engine side helps as well. The local engine can post the levels of one tick as a single event, so one event thread wake-up covers the whole room. For the test, I'll have a room of thirty whose levels are emitted from a foreign thread. It should check that all thirty voices update, that the last one shows its own value, and it should count MetaCall events on qApp to make sure only a few passes happen. The existing replacement test has to keep passing.